Building a cabinet with MSZIP compression is slow when the input is mostly already-compressed or random-looking data, such as photos, PDFs, office zips or encrypted files. Deflate spends most of its time on these blocks and then the block is stored anyway because nothing was saved. Such blocks should be recognised cheaply and stored directly, so the output stays valid and the same size while packing gets faster.

Right now every block goes through libdeflate_deflate_compress, with an output bound of n + 4 after the two 'CK' signature bytes. A return of 0 means the result did not fit, and the block is then written as a final stored deflate block with header byte 0x01 and the little-endian length. That fallback is correct, but for high-entropy input we pay the full deflate cost first only to throw the result away. A library-level "store" mode would not help, because we cannot know ahead of time which blocks will fail to shrink. A byte-frequency Shannon entropy over the block costs one counting pass plus at most 256 log2 calls. If it is at or above a threshold very close to 8 bits per byte, I skip deflate and treat the result as 0, which takes the existing stored path unchanged.

The threshold has to be strict, 7.99, so that text or structured data that really does compress never gets stored by mistake. Order-0 entropy ignores repeats, though, so a long repeated random chunk could still score near 8 and lose some compression. I accept that. n is probably at least 1 here, but if n could be zero the division would need a guard; I'll check. Tests should check that random input gives stored blocks that still decode to the original bytes and match the checksum, and that compressible input is still deflated.